The rules for naming journal files are written out in several places. The live journal has its own copy, the crash-recovery scan has its own prefix, suffix and process-ID parsing, and the journal-writing tool builds the run name by hand. One journal naming scheme should be defined once and shared, so that writers and readers cannot drift apart.

Right now LiveJournal exposes kRunningSuffix and kCompleteSuffix as public constants in its header. Its source file adds a private EndsWith and IsCompleteJournalName that check for the "palomind-" prefix. Crash recovery keeps a second set of prefix and suffix constants, plus IsJournalName and a ProcessIdOf that strips the suffix and parses the digits after the last dash. The tool that writes journals builds "palomind-<date>-<time>-<pid>" inline. If any one of these changes, the others quietly stop recognizing its files. I'll move all of it into one small journal-file-names header that builds run names and file names, classifies a name as any, running or complete journal, and extracts the PID. The header comment will point there, and the class constants go away.

Each caller switches to the shared helpers. Two edge cases matter. A complete-journal check must reject ".running.journal", since that name also ends in ".journal". PID parsing must still reject names that have no dash, non-digits after the dash, or a PID of zero. Tests should pin down the round trip from run name to file name to PID, and how running and complete names are classified.